When a dialog closes and its handler at once raises a message box, the box centres on the main window instead of on the window the user was working in. It should belong to that window, the dialog's nearest opener that is still shown, so it appears where the user is looking.

Today `DialogMessenger::owner()` picks the active modal widget first, then `QApplication::activeWindow()`, and otherwise falls back toward the main window. At the moment a dialog has just closed, no window of the program is active yet. The activation that `ActiveAfterClose` schedules runs after the command that hid the dialog, so a box raised in that handler lands on the main window. `ActiveAfterClose` already knows the openers of the dialog that closed, nearest first. I can have it keep a second list, `m_boxOwners`, and hand `DialogMessenger` a callback it asks only after modal and active have both failed. The callback lives in a static `std::function` so the platform layer does not depend on widgets, and the watcher clears it in its destructor.

The owner must not linger. A timer's box raised while the user works in another program should stay the main window's. So the list clears when a program window gains focus, when another dialog shows, and when `activateOpener` finds its target already active, since no focus change will come then. If the dialog's owner closes along with it, the next shown opener is used.

A test should pin each of these down:
- the owner right after a hide;
- null once the owner is active again;
- the main window when the owner also hides;
- null after a new dialog shows.